Printing tests can render a card containing a barcode, but they cannot check what that barcode encodes. Print-path tests need a shared way to read back the data in a rendered barcode image, so they can confirm the printed symbol carries the intended content.

The printing test helpers in vantix::printing::testing already build standard cards and records, such as StandardRecord, which fills in CardNumber and the photo. Nothing in them turns a rendered barcode picture back into its data. The layout tests appear to have zbar-based decoding in their own helper header, with WhiteCanvas and DecodeWithZbar. I would rather reuse that than write a second decoder for printing tests. The one catch is that a barcode cropped out of a card render probably has no quiet zone, and zbar tends to fail without one.

So the helper sets the picture on a white canvas with a 40-pixel margin, drawn into the rect that WhiteCanvas returns. It then runs zbar and returns each symbol's data as a QByteArray list. Returning a list rather than a single value lets a test assert that exactly one symbol decodes. The declaration goes in the shared header with a short comment. Tests should assert the decoded bytes equal the expected payload.